In the Qt port, the MDI frame's Window menu offers only the arrangement commands such as cascade and tile. It does not list the open child windows the way the MFC Window menu does, so users cannot see or switch documents from it. The menu should list each open window, numbered, with the active one checked, and choosing an entry should activate that window.

Today the commands class builds the menu bar from the menu resource and keeps every command action in m_Actions. It records the recent-file submenu in m_pRecentMenu so the file list can be spliced in there. It keeps no pointer to the menu that holds the window commands, so the main window has no clean place to attach a list of MDI children. I will keep one more pointer, m_pWindowMenu. AddItems sets it when it places ID_WINDOW_CASCADE or ID_WINDOW_TILE_HORZ, and I expose it through a const WindowMenu() accessor that returns null when the resource has no such menu. Finding the menu by its "&Window" title would break under translation, so I key it on the command ids.

The main window connects to aboutToShow only when the menu exists and an MDI area exists. It then rebuilds a separator plus one numbered, checkable entry per subwindow, removing the entries from the previous showing first. When there are no subwindows, no separator is added. Each entry holds a QPointer, so a window that has since closed is ignored. The test should open two documents, emit aboutToShow, and check the entries "&1 …:1" and "&2 …:2", with the second one checked.